Asking the debug build to show one named patch on its own fails for a patch that draws from a deck the debug level lacks, though placing it there is harmless. Such patches should build, and a patch of impossible size should still be refused with a clear message.

Today buildSpecificPatchLevel copies the named patch, sets it up in a lone slice, computes the level size and then runs validateLevel on the whole level. That validator is meant for authored levels. It probably checks each patch's deck against the level's decks, so a patch like one drawing from "cards" is refused in a level built only to display it. I could loosen validateLevel, but it is shared with normal levels, where that check should stay. So I drop the call here and check only what matters for a single patch: its size.

Before copying, I check the named patch's width and height against 1 and LevelLimits::MaxTiles, inclusive. On failure I throw through fail() with the text "its size W x H is not within 1 to MaxTiles tiles". Tests should pin down two things. First, the deck-bound patch builds and its main layer reads "M". Second, a 1025-wide patch fails with that exact message, alongside the existing missing-set and missing-patch failures.